Registering a disc (ADD) and copying files (COPY) run on the window's own thread. The window therefore freezes for as long as the command takes. A disc holding an archive that unpacks to gigabytes can make the main window stop responding, and the close box cannot stop the registration. What is wanted is that these commands stop blocking the window. Progress and captions should keep updating while they run, and closing during a registration should ask whether to abandon it. The GUI tests still have to drive these commands and see their effects in order.

The test helper `click` presses a button and returns, on the assumption that the command has finished by then. Once ADD and COPY run as `CommandWorker`s, that assumption fails. The click returns straight away and the assertions run against a catalogue that is still being written. So `click` has to wait: it looks up the window's `CommandWorker` children and spins the event loop with `QTest::qWaitFor` until none of them is `running()`. It fails the expectation if that takes more than 120000 ms. Events are pumped meanwhile, so the sink updates the worker queues still reach the window. Tests that start a command some other way, such as pressing Return in the title field, need to call `waitForWorkers` themselves.

The scripted tray is the harder part. The worker calls `tray.open()` and `tray.close()` from its own thread. The `RecordingTray` would write those moves into the shared `Transcript` from that thread, while the dialog questions and messages are written on the window's thread. That is a data race, and the lines could land in the wrong order. I could lock the transcript, but that only fixes the race. The order would still not match what the user sees, because the worker's questions are answered on the window thread.

Instead I wrap the recording tray. When it is called off the GUI thread, it queues the call to `qApp` with `QMetaObject::invokeMethod`, so each move is recorded in order among the questions the worker asks there. A call made on the GUI thread goes straight through. A test should check that the transcript ends with the tray-open line after a registration, and that a close during the run asks OK/Cancel, with Cancel letting the registration finish.